Downloaded pictures get made-up file times from the order repair, or none at all. Users want each saved file's time to be the time its post went up, so a folder sorted by date shows the pictures in posting order. This should not break the order repair when some pictures lack a post time.

Today the repair file offers fixPictureOrder, which gives every queued file a made-up time so the album sorts in order. Pictures now carry a postTime, and I want a routine that stamps that time onto each file through stampTimes, using queue.folder() plus the file name. Pictures whose postTime is zero or below keep whatever time they already have. The caller in the pipeline decides which path runs. When the order repair is on, mixing real post times with invented ones would sort in no useful order. So with onlyWhenEveryPictureHasOne set, I first check every picture, and if any lacks a time I touch nothing and return false. The caller then falls back to fixPictureOrder, which numbers the whole album as before.

A test should pin down three cases. An album where every picture has a time gets stamped and returns true. With the flag set, one missing time leaves every file unchanged and returns false. Without the flag, only the pictures that have a time are stamped. The new function's declaration belongs in the header next to fixPictureOrder.